The Shake Track format is registered and Corvane can recognise its files by the "TrackName" marker, but it can neither import nor export them. Shake tracker text files should be readable, with each track's samples picked up under the right name. Exporting a table should write one .txt file per track in Shake's layout. The format should also be told apart from Nuke CameraTracker output, which uses the same "TrackName" blocks, so that each file goes to the right reader.

The Shake track entry in shakeFormats() has a name, filters, a marker, flip rules and a per-track ".txt" extension, but no read, sniff or writer. Meanwhile the Nuke CameraTracker code has its own line parser for "TrackName" blocks: it drops the ".00" from frames, skips the "Frame" heading, and handles five-digit frames that start a line. Its sniffer runs the whole reader just to decide on a match. Shake files have the same layout, so copying that parser would be wrong. I am moving the block reading into a shared tracknamefile.h with readTrackNameBlocks, hasTrackNameBlocks and trackNameWriter. Nuke then reads with TrackNames::AsWritten and Shake with TrackNames::NameRule. Each sniffer accepts TrackName data unless trackNameWriter names the other program, so an ambiguous file matches both and dispatch order or the marker settles it. Whether NameRule matches how Shake names tracks still needs a look in the shared file.

For writing, each new track name switches to that track's file and writes the "TrackName" line and the column heading. Each row then gets the frame with ".00", X and Y, and a fixed correlation of 1.000. The header only opens the first row's file. Tests should round-trip several tracks through per-track files and read real Shake files back to the same rows. The generic round-trip test in the export tests goes away, and the conversion tests compare names only for formats that write them, using the new writesNames flag on Format.